When a pass stops on a file error, the box's details give only the system's description of the failure. They name neither the folder being worked on nor the file that failed, so after a pass over hundreds of discs the user cannot tell where it stopped. The details should name both when they are known.

Today, `PassReport::Details` returns `message.cause` for every message that is not the summary. For a file error, that is only the system's wording, such as "Input/output error" or access denied. The presenter already sets the folder in hand on a file error's message, and the guard can fill `file` from `error.Path()`. Neither reaches the details text. Rather than fold them into the box's main text, which stays as `FileErrorText`, I put them in the details. I join "Folder: …", "File: …" and the cause with `lineEnd`, and skip any part that is empty. That way a missing file or cause leaves no blank line or stray separator, and a message carrying none of them still gives an empty string.

The header comment on `Details` needs updating to describe the new file-error case. Tests should pin down three things. First, the full three-line form. Second, a folder with no file and no cause, which should give just "Folder: …". Third, the Windows dialog case, where lines are joined with "\r\n". A plain file error with neither folder nor file should still give the bare cause.